Publishing an applet with many files copies them one at a time, which is slow when there are dozens of pictures. The copying should run several files at once so large publishes finish sooner. The visible result must stay as it is today. Each file is counted as copied or up to date exactly as before, and a file listed twice is copied once and then found up to date. When more than one file fails, the error reported and the file it names are the first failure in publishing order.

Today copyAllFiles walks the file list and calls copyFile for each entry, stopping at the first failure. copyFile checks the bare name, treats source equal to target as copied, reports a missing source, and otherwise updates the target while bumping m_copied or m_upToDate. Everything is sequential. Each file costs mostly system work, so it would spread well over processors.

I'll have copyFiles take the whole list and check every entry first, in order: bad names and missing sources stay failures reported in sequence, before anything runs. Targets are deduplicated with a hash, so a picture named twice yields one actual copy. The copies then go to a new FileCopy::updateAll, which runs update() on a thread pool with threads pulling the next index, so one big file stalls only one thread. Results come back in input order. I then replay them in file order: the first error in order is reported, and a second reference to an already counted copy counts as up to date. copyFile just wraps copyFiles with one entry. Splitting into threads per file, rather than per chunk, seemed simplest.

One hazard: replace() reads the umask by setting it to 0 and back, which races between threads. The mask should be read once into a static. The test should publish about forty pictures with one repeated and expect "N files copied, 1 up to date". It should check the contents, then block two targets with directories and expect FileWriteFailed and ErrorCopyingFile naming p7.jpg, the earlier one.